Several test suites each carry their own copy of the same few lines that read the error log into a string. The screens test fixture's logText is one of them. These copies should give way to one shared helper in the testing support code, so the suites read the log the same way and stop duplicating file-reading boilerplate.

Right now ScreensTest::logText opens errorLogPath() as a binary ifstream, streams its rdbuf into a stringstream and returns the string. That is the same pattern the frame-step tests use in their readLog and the display-window fixture uses in log(). Other suites are moving to readErrorLog from testing/file_contents.h, and the texture-backup tests are moving to it from test::readErrorLog. So here I keep logText, because the fixture's tests probably call it, and have it return readErrorLog(). That is simpler than deleting logText and touching every caller. The fixture lives in tdl::testing, so the unqualified name resolves.

With the body gone, <fstream> and <sstream> are no longer needed, so I drop them and include the shared header. I should check whether runtime/error_log.h is still used elsewhere in this file before keeping it. The behaviour has to stay byte-for-byte the same, and a missing log should still come back as an empty string. The existing screen tests that compare logText() pin that down.